When a managerial invoice (layout 6, under the company's G restriction) goes out with drafts enabled, it is recorded as printed before its draft is produced. If the draft then fails, the invoice is already marked and drops off the reprint list, though nothing was printed. The status should change only after the draft comes out.

Recording a print is also unreliable under concurrency. Two workstations printing the same invoice can both record a first print. An excluded invoice that shares the number, partner and series can be flipped to printed as well. Each print should be recorded once, against the right invoice.

Today `DespachaNotaFiscal`, for code 6 under `restricaoG && saidaG`, calls `MarcaNotasImpressas` first and `ImprimeRascunho` afterwards, when `imprimeRascunhos` is set. The mark happens, and probably commits, before the draft is attempted. So a draft that throws leaves `nf` at 'IM' with an 'IM' row in `nfs`. For the G invoice the draft is the only printout, so marking it first is simply wrong. The fix is to swap the two calls, so a failing draft throws before anything is recorded. The retail finalization test that lists the hook calls in order has to change too: the draft now comes before "limpa".

`MarcaNotasImpressas` has two more weaknesses. It reads `nfsta` from the selection query and acts on that snapshot. A second workstation whose query ran before the first one committed therefore still sees 'FT'. It closes the open 'FT' row, which is already closed, and inserts a second 'IM' row. Its `update nf set nfsta = 'IM'` also matches only on company, partner, number and series, so an excluded invoice with the same key becomes 'IM' too.

I plan to move the per-invoice work into a single routine, `MarcaNotaImpressa`, taking the key and the note, with `MarcaNotasImpressas` just looping over it. That routine should lock the invoice row, read the status after the lock, and skip anything excluded. It should record nothing when the invoice is already 'IM' and there is no note. When there is a note (a reprint), it closes the current open row and opens a new one. Doing this per call and not inline in the loop gives other callers the same behaviour. How it picks out the non-excluded row still needs a careful look when I write it.

The first test covers layout 6. It sets `conf_ImprimeNotaG = 'N'` and links operation 520 and layout 6 to printer LPT6 with series G. A hook on `kv::ImprimeRascunhoHook` records `nfsta` at draft time and throws while `falha` is set. After the failing run, nfcod 6 must still be 'AB' with no `nfs` rows for number 305. After a successful rerun, both drafts must have seen 'AB', the invoice must be 'IM', and there must be exactly one open 'IM' history row. A guard struct resets the hook so later tests are not affected.

The second test runs two cases on invoice 310. One is 'FT' with an open 'FT' history row, the other is 'EX'. Workstation A starts a transaction on `d.db` and marks the invoice without committing. Workstation B opens its own `TDatabase` with the same connection string. `vuzov` and `TControleTransacao::DefineDatabase` are pointed at B, and `CodigoUsuario` is set to 12. A thread waits via `kv::test::waitForLockWaiter` until B is blocked, then commits A. With an empty note the history must be "FT fechado 0 | IM aberto 9". With "Papel enroscou", A's row must be closed and B's open row must carry the note. In both cases `nf` must read "IM,EX", so the excluded invoice is untouched. Afterwards the globals are pointed back at `d.db`. This is why the test needs the `TControleTransacao` header and `<thread>`.

An edge case is the failure message. Since the exception now comes out of the draft before marking, the retail finalization should show it and leave the invoice 'NA' with no 'IM' history. A separate test there checks that the message ends with the printer error.